When an overloaded loading fails several limits at once, the limit lines and the flight messages have to squeeze into the small space under the graph. There the limit lines push the messages down, and the longest reasons do not fit. The reasons should instead sit in their own column beside the sheet, each in words. The column must hold the worst case: every phase failing, fuel and baggage over their limits, and the utility category exceeded. It should scroll together with the sheet. The graph itself must stay unchanged, and the window must still fit a 1024 × 768 screen. The window should also be fitted again once the window manager's real frame is known.

Today the scroll area's widget is the sheet itself. That is `canvas_`, a `GraphCanvas` sized from `kSheetWidthTwips` × `kSheetHeightTwips`, which comes to 822 × 690 pixels. The utility line and the exceeded limits start at a fixed top below the graph's arm axis title. The flight messages fill the band from `kBandTop` to the sheet's foot, starting 8400 twips from the left with a width of 3810. When limit lines reach the band, the messages move down below them. `graphBottom_` records how low the graph draws so that this stacking works. With many failures at once, a strip about 3810 twips wide and a few hundred twips high cannot hold everything.

The room has to come from outside the sheet. I can't simply widen `canvas_`, though. The graph's drawing and its arrows are laid out on the canvas's width, so a wider canvas would stretch or shift the graph. Instead I give the scroll area a plain page widget, `sheetPage_`. It holds the canvas at its present size, plus a `reasons_` widget placed at the sheet's right edge. The reasons widget is `kReasonsWidthTwips` (2700) wide and as tall as the sheet. The page is fixed at the sum of the two widths, so the sheet and its reasons scroll as one. `reasons_` is not a child of the sheet, so it does not inherit the sheet's condensed 8-point font. It needs that font set on it explicitly, or the labels in it would be laid out in another font.

Two places that read the canvas as "the whole scrolled thing" must now use the page. `FitToScreen` computes the size it needs from the page's size rather than the canvas's. The focus handler has to bring a focused widget into view whenever it lies anywhere on the page, not only on the canvas. Otherwise tabbing to something in the reasons column would never scroll. The limit and message labels get `reasons_` as their parent. `PlaceLimitLines` then stacks the shown lines down that column. `graphBottom_` has no use left and can go.

The wider page makes the fit against 1024 × 768 tighter, and that exposes a timing problem. `FitToScreen` takes the frame as `frameGeometry().size() - size()`. A window manager only frames the window after it is shown, and reports that frame later still. So the first fit may have used a wrong or zero frame. I will store the frame each fit used in `fittedFrame_`. I will also override `event` to refit on Move, Resize or WindowActivate when the frame differs from the stored one. I call the base handler first so normal processing is unchanged. The refit is guarded by `placed_` and `isVisible()`, so it never runs before the first placement. A refit resizes the window and so raises another Resize event. That event finds the frame equal to `fittedFrame_` and stops, so there is no loop unless the frame really changes again.

Other work follows from this. The header gains the reasons width constant and the new members, and declares the `event` override. The layout constants for the limit lines and messages change to fit the column's own margins, top and gap. The messages label spans the column below the limit lines down to the foot.

A test should pin down that the sheet and the reasons both have the scroll area's widget as their parent. It should also check that the sheet is still 822 × 690, that the reasons sit at (822, 0) with size 180 × 690, and that the page is 1002 × 690. The scroll bar maxima should follow the page, being zero on screens at least 1024 wide. A second test with an overloaded plane should make every limit fail at once. That means weights over every phase's limits, both baggage stations and their combined limit, fuel over capacity, and the utility category left. It should then check that the whole column of reasons fits inside the page.